Several lines in the download test file run past the project's line-length limit. These are the one-line `Pki` helper, the User-Agent assertion in `SendsTheIndyUserAgent`, and the `StartDownload` calls that pass a lambda in the two tests about destroying the worker owner and closing the loop. They stand out against the rest of the file, likely trip the formatter check, and make side-by-side review harder. Please bring these lines within the limit so the file is consistent with the project's formatting. Test behaviour must not change.

The file is mostly formatted to a column limit, but a few lines slipped through. `Pki` builds a path from `TARNWICK_TEST_PKI_DIR` and the given name, and its whole body sits on the signature line. The `EXPECT_NE` in `SendsTheIndyUserAgent` searches for the full "User-Agent: Mozilla/3.0 (compatible; Indy Library)\n" string and compares against `std::string::npos` on the same line. Three `StartDownload` calls pass the worker set, a server URL and a capturing lambda that sets `called`, all on one line. Two of these calls are in `DestroyingTheOwnerStopsWorkersAndNoCallbackRuns` and one is in `LoopClosedBeforeTheCallbackRanEndsTheWorker`. All of these run well past the width that the surrounding code respects.

This is a layout problem, not a logic problem. The fix is to wrap the lines the way the project's formatter would. `Pki` becomes a normal three-line function body. The `npos` argument of the assertion moves to its own line, aligned under the first argument. For each `StartDownload` call, the lambda moves to a continuation line aligned with the opening parenthesis. I could shorten lines instead, for example by hoisting the URL or the lambda into a local variable, but that changes the shape of the tests. It would also stop the two `StartDownload` calls in the owner-destruction test from reading as a matched pair. Plain wrapping keeps every token the same.

One thing to watch is the User-Agent literal. It has to stay a single unbroken string, because splitting it into adjacent literals would work but would make it harder to grep for the exact header. So only the comparison argument moves. The `<< out.body` continuation already sits on its own line and stays as it is. The trailing comments on `workers.reset()` fit within the limit, so I leave them alone.

No other code has to change. Nothing here should alter behaviour, so the existing tests are the check. They should pass the same as before, and running the formatter over the file afterwards should produce no further edits. It is probably worth a glance whether other test files carry similar overlong lines. Those would be separate edits.